Loading a save state made before the PPU began tracking per-line window progress can make the window appear at the left edge of the line, or in the wrong place. A stale value in the window start field gets read as a real start. Old states should render the window where WX says it belongs.

Right now window_start trusts ppu->line_window_x whenever it isn't NO_WINDOW, and returns it if it is below WIDTH. That field records where the window began on a line that is being drawn in pieces. A state saved before this field existed loads it as 0, though. So 0 passes the NO_WINDOW check and is treated as "the window started at pixel 0". That holds even when window_shows is false or WX points elsewhere.

I only want to trust the recorded start when the line actually has progress on record, meaning line_fetched or line_drawn is nonzero. Otherwise I fall through to the normal computation from window_shows and wx. That computation gives 0 for wx below 7 and wx - 7 otherwise, bounded by line_fetched and WIDTH. I'm not adding a save-state version check or migrating the field on load. Gating on the line's own progress also covers any fresh line where the field wasn't reset. It is probably still worth a look at whether the load path resets line_window_x at all. A test should load a state with line_window_x at 0 and both progress counters at 0, with the window off, and expect NO_WINDOW. The same state with a nonzero line_fetched should return the recorded start.